The benchmark keeps its own copy of how the test painter draws a screen: the bars, plus a square at hard-coded positions that only hold for 1920×1080 and a 120-pixel side. It also keeps its own routine for reading process CPU time, and the X11 capture test has another copy of that routine. If the painter changes, the benchmark's reference picture drifts from the real one without anyone noticing. We want one authoritative source for "what the painter draws at step N on a screen of size W×H" and for process CPU time, shared by the tests and the benchmark.

Right now `PaintClient::squareAt` is a const member that reads `width_` and `height_`, so nothing can ask where the square lands without a live client on a display. That is why the benchmark's `screenAt` redoes the bar fill with `barColour` and spells the square out as `(step * 37) % 1800`, `(step * 23) % 960` and a side of 120. Those numbers are 1920 and 1080 less `squareSide`, but they are written as constants, so they break as soon as the size or the side changes. `processCPU` in the benchmark and `cpuSeconds` in the X11 capture test are the same getrusage sum under two names.

I'll add a static `squareAt` that takes width and height, and keep the member form as an inline call to it, so current callers don't change. A static `painted(width, height, step)` builds the BGRA `Picture` the same way the benchmark does today: bar colour into bytes 0–2, then the square's three bytes set to 0x80. I'll clamp the square's loops to width and height. `squareAt` uses `std::max(1, …)` on its spans, so on a screen narrower than `squareSide` the square would otherwise run off the edge. The header now needs `capture/picture.h`. `processCpuSeconds()` becomes a free function in `morvane::testing`, and both copies go away along with their now-unused includes.

A test should check that `painted(1920, 1080, step)` matches what the benchmark produced before, square position included. It should also check that a screen smaller than the square doesn't write out of bounds.